The disabled fast-scan speed benchmark still builds its per-lane add and scale factors as float vectors. The estimate kernel now takes factors in the 16-bit form that blocks store. The benchmark should feed that form, so it compiles again and times the kernel with the data it really sees.

Today DISABLED_FastScanSpeed.NanosecondsPerBlockOf32 builds q, add, scale and out as float vectors, with add filled with 1.0f and scale with -0.5f. The factors are moving to 16 bits (HalfFactor, bfloat16 with round-to-nearest), so the estimates kernel probably takes HalfFactor pointers now, and a float add or scale no longer matches its signature. I split the declaration. q and out stay float. add and scale become HalfFactor vectors filled with half_factor(1.0f) and half_factor(-0.5f). Both of those values are exact in bfloat16, so the timed work matches what it was before apart from the narrower loads.

I convert through half_factor rather than writing raw bit patterns. That keeps the benchmark readable and in step with the encoder. Nothing here checks values, because the correctness tests cover rounding and estimates. The benchmark only has to build and be timed by hand. It is disabled, but it is still compiled with the other tests, so it would break the build if it failed to compile, which is why it needs updating along with the kernel.